The accessibility test's Tab-order check does more than it should. Besides complaining when Tab goes back up, or leftwards along a line, among the controls of one pane, it also reports every shown, enabled control that Tab from the window's first control does not reach. That reachability fault is not a rule this test is meant to enforce, and it is the only part of the check still applied to the main window, whose launchers stand in two columns. The check should report only backward moves within a pane, and the main window should be left out of it.

Today tabOrderFaults takes the window and an inRows flag. It first collects the named, visible, enabled controls, walks the focus chain from the window into a deduplicated list, and reports each shown control missing from that list as "not reached by Tab". It then walks the list again and, only when inRows is true, compares each control with the one before it in the same parent. It flags a control that sits wholly above its predecessor, or on the same line and wholly to its left. The caller passes inRows as false for "Mainform", so the main window's launchers get only the reachability part of the check.

The reachability part is what has to go. Once it is gone, the inRows flag has nothing left to switch off for the main window, so the flag loses its point. The clearer choice is for the caller to skip tabOrderFaults for "Mainform" altogether, with the two-column reason kept as a short comment there. Keeping the flag and calling the function for a window it then does nothing with would be misleading.

Without the separate shown list, the function can be a single pass over the focus chain from window->nextInFocusChain() back to the window. It skips anything that is not a named control, not visible to the window, or not enabled. It keeps the previous control per parentWidget() in a QHash and applies the same geometry test as before: a control is at fault if its bottom is at or above the predecessor's top, or if the two overlap vertically and its right edge is at or left of the predecessor's left. The predecessor's rectangle should only be computed when there is one, because the first control in each pane has nothing to compare against. Dropping the deduplication is probably harmless, since the walk stops on returning to the window. The fault text for backward moves stays as it is.

A test should pin down three things. A pane whose Tab order runs upwards, or right to left on one line, still yields the "below or right of it" fault. No window produces a "not reached by Tab" fault any more. The main window yields no Tab-order faults at all, even though its launchers are read in two columns.